When one editor rebuilds a data set and a second editor clicks a list line or tries a replacement, the refusal comes up under a file-error or replace caption. That suggests something failed, but the data set is only busy. Clicking a line also blanks the pane even though nothing is read. The refusal should carry its own busy caption, and the pane should keep what it showed.

Right now the lock helpers show kDataSetBusyText under whatever caption the caller passes. So viewing a member reports it under kFileErrorCaption and replacing reports it under kReplaceCaption. ShowTextMember also calls ClearPane before ReadMemberBytes tries the lock, so a refused view leaves the pane empty. I'll add kDataSetBusyCaption and have both LockDataSet and LockDataSetForReading use it for the busy refusal, whatever caption the caller gives. I'll also move the shared lock out of ReadMemberBytes so that ShowTextMember and ReadTextMember take it first, and ShowTextMember clears the pane only once it holds the lock. Rewriting every caller's caption would be easy to miss somewhere. Fixing it in the helper covers all of them.

In this two-editor end-to-end test, the second editor should see the busy text under kDataSetBusyCaption, both when it clicks line 2 and when it presses ReplaceBtn. Its pane should still read BannerText() after the refused click, and txt.qax and shp.qax should stay as they were.